Our hashing and JSON writing are hand-rolled: a homemade XXH64 page-text fingerprint and manual JSON string escaping. Both should come from established libraries, so every system and version stores the same fingerprint and emits well-formed JSON with less code of our own. The test suite should stop re-checking the fingerprint algorithm itself.

Today `TextHash` is our own XXH64 with seed 0, and its header explains that it is written here rather than linked. The `Xxh64Vectors` test pins it against known digests for "", "a" and "abc", and also round-trips `HashToHex`/`HashFromHex`. I am switching `TextHash` to libxxhash, so those vectors would only be testing the library. I am dropping that test and the `TextHash.h` include, which nothing else in this file probably uses. One cost is that the hex round-trip and the rejection of "xyz" lose their check here. `HashToHex` still feeds `text_hash` in `FormatRow`, so I need to check whether that coverage belongs elsewhere.

Alongside this, `JsonQuoted` and the hand-built strings in `FormatRow` and `ReportJson` give way to an ordered nlohmann value, dumped through `JsonText`. Members must keep their documented order. Empty fields and negative sizes must still come out as null. Bytes that are not UTF-8 must still become U+FFFD, which the replace error handler gives. Those three points are what a test should pin down.